Starting a talker now has an extended mode for our own talker: a faster line, checked reads, and EEPROM programming done by the talker. A talker file that is not ours must still behave exactly as before. Add a test that proves a foreign file keeps 9600 baud and only ever gets the plain protocol commands, including for long blocks and EEPROM writes.

The engine now recognises our talker by a signature and a fixed layout in the 256-byte image. When it matches, startTalker switches the line to 125000 baud and routes reads and EEPROM writes through talker services. The risk is a false positive, or a fallback path that still issues service-style commands or register writes to a talker that lacks those services. That would hang or corrupt the target. The existing StartTalker tests probably cover our own file and a chip that does not follow. None of them pins down what happens with an unsigned image.

The test uses a 257-byte file that has no signature, so it passes the size check but fails recognition. It then checks that extended() is inactive and that the port stays at 9600. Next it runs a 1024-byte raw write, a 1024-byte block read at 0xC000, and a 32-byte writeBlock at 0xB600, the EEPROM range where the extended path would normally take over. Every recorded command kind must be 0x01, 0x41, 0x81 or 0xC1. Every register write (0xC1) must set PC below 0x00C4, so nothing jumps into the service slots. The test sits outside the anonymous namespace, next to the other StartTalker cases.